When the receiver streams status lines back to back, for example one per step while a knob is turned, the serial worker wakes for every read and hands each read's lines to the GUI thread separately. Both threads end up waking for nearly every line, and this adds up to a steady load for no benefit. Lines that arrive in a burst should be delivered together instead. Replies to a pending request must still arrive without delay, and a single line after a quiet spell should also come through at once. Hang-ups and write time-outs must still be noticed promptly.

Today Run() always polls the device for POLLIN. When the device is readable, ReadDevice() does one read() of at most kReadChunk bytes, feeds the bytes to the LineAssembler, and calls linesReceived with whatever lines are complete. A receiver sending a few dozen bytes per line therefore gets roughly one wake-up and one hand-off per line while it streams. The GUI thread pays for each hand-off too. The poll timeout currently depends only on the deadline of the write in flight.

My plan is to make the worker rest after each hand-off. For a configurable rest time (kRestTime, 20 ms by default) it leaves POLLIN out of the device's events, so the kernel buffers whatever arrives meanwhile. PollTimeoutMs then has to wake at the earlier of the write deadline and the end of the rest. I only count the rest end when the device is watched, and I compute now once per loop so Resting and the timeout agree. POLLOUT stays as it is. POLLHUP and POLLERR are reported even with no events requested, so a hang-up during a rest is still seen. I considered reading at once and only delaying the hand-off, but that would keep the worker waking per line. Leaving the data in the kernel saves wake-ups on both sides. A line after a quiet spell goes out immediately because m_lastHandOff is old by then, and its default value lies far in the past, so the first line is never held.

Replies cannot wait out a rest. So Resting() is false whenever m_replyAwaited is set. This is an atomic, because SetReplyAwaited is called from the GUI thread. On a false-to-true change it must call Wake(), since a resting worker sits in poll() without POLLIN and would otherwise sleep until the rest ends. SerialPort has to remember the flag and apply it to a worker created later in Open(). CommandChannel sets the flag before writing a request. It clears it once no frames are waiting anymore, and on a failed write it keeps the flag only if other frames still wait.

After a rest, one chunk may not hold everything that is queued. ReadDevice therefore reads in a loop until a short read, and hands all collected lines over in one call. The loop is bounded by kReadsPerHandOff so that a device that never runs dry still gets its lines delivered and Stop and writes still get a turn. This changes the error handling. I capture errno right after each read, because later reads and the callback can clobber it. If any lines were collected, I return after handing them over even when the final read hit EOF or an error. The next poll reports that condition again and it is handled then. A positive n with only a partial line also just returns. Only an empty, failed or zero read falls through to the existing EAGAIN, hang-up and loss logic, which now uses the saved error.

Elsewhere, Connection's keep-alive restart runs for every line, so it should stop restarting the timer each time. That is a separate cost on the same path.

The restTime constructor parameter lets tests choose the timing. Tests should check several things. Lines written back to back during a rest arrive in a single linesReceived call. A line after a quiet spell, and any line while a reply is awaited, arrive without waiting out the rest. Setting the flag during a rest releases buffered lines promptly. A hang-up during a rest is still reported as a loss. More than one chunk of pending data is delivered in one hand-off.